The analyse command checks its outputs against its inputs by name, then opens the inputs later. If a name starts to point at a different file in between, the check and the read are about different files. Standard error pointed at the recording or the --from document is not refused, so messages would be written into an input. Writes can fail partway, leaving some output files written and others not, with no word of which. Empty -o or --from values are accepted. I want inputs checked as the files actually read, outputs written all-or-none, and clear failure messages.

Today RunAnalyse calls RefuseSharedFiles with the recording path and the --from path. That function computes FileIdentity on each name. Only later does ReadAnalysisInput open the recording with host::InputFile, and ReadSavedDocumentFile opens --from by name a second time. So the identity that gets compared comes from resolving the name, and the bytes that get read come from a second open. If a name is swapped in between, the refusal is about the wrong file. RefuseStandardOutputOnto also gets the path, not the opened file.

The fix is to open both inputs first and keep them open. I'll hold them in an OpenedInputs struct that records OpenedIdentity(descriptor) for each, then compare outputs against those identities. ReadAnalysisInput then reads through the same InputFile objects instead of opening again. This also keeps a pipe or FIFO read exactly once, which the old inline comment already cared about. Afterwards I reset both handles so they are not held through analysis and writing. Open failures are still reported as "path: reason", as before. Re-resolving the name just before reading would only narrow the gap, not close it. Opening once is the only approach where the compared file and the read file are the same by construction.

With identities in hand, I also refuse standard error being one of the inputs, through RefuseStandardErrorOnto. That refusal cannot print its own message, which is why the shared header gains Failure::Unsaid. There is a subtle case in RefuseSharedFiles. When --from is absent, documentFile is empty, and an output whose FileIdentity came back empty would have matched it and been wrongly refused as "the --from document". I guard that comparison on a non-empty documentFile. Empty values for -o and --from now get usage failures instead of being taken as standard output or silently ignored. calc gets the same open-first ordering, so both commands behave the same.

For the outputs, WriteOutputs gets a platform::OutputBatch. The intent is that each regular file is written whole beside its target, and anything going through a descriptor is held. Only after every output has been produced does Commit write the descriptors and rename the files into place. I still need to check that the atomic-file writes used by ExportTable, the save and the view writers actually join the batch in scope; otherwise the batch commits nothing. When Commit reports an error, OutputsFailure names the failed output using WriteFailure, with the output's "what" and path where known. It then lists what was already written, so a partial commit is never silent.

Mapping a committed path back to an Output means treating standard output as the path the table is exported to. That is why "/dev/stdout" becomes the named constant kTableToStandardOutput, shared by the export call and the lookup. An unknown path falls back to the raw path. I pass the outputs vector into WriteOutputs for this.

Tests should cover these cases:
- The recording is renamed and replaced after the process starts: the comparison and the read agree on the opened file.
- Standard error redirected onto the recording or onto --from: exit status 2 and nothing written.
- `-o ""` and `--from ""`: usage failures.
- No --from plus an output whose identity is empty: not refused as the document.
- A FIFO recording: read once, successfully.
- A commit that fails on a later output: the message names that output and lists the earlier ones as already written.